In the type 88 record layouts, most subtypes hand their checks over through the typed, named-field wrapper. A handful do not: 80/10, 82/10, all four 85 subtypes, 10/20, 10/30 and several 35 subtypes. These still pass the bare presence-only check straight into the layout. This leaves two styles of verification hook side by side and keeps the untyped, whole-record hook form alive for these cases alone. Every layout should declare its checks the same typed way, so the old form can be retired. Behaviour must stay the same: these records still only need their fields to be present.

Right now most type 88 layouts are built with registro88 and a verifications argument of the form comNomes<verifica88_XX_YY>. There, verifica88_XX_YY takes a RegistroDe<C88_...>& and reads fields by name. The exceptions pass apenasPresenca directly. In this file that means S80_D10, S82_D10 and S85_D00 through D30. The same pattern appears in the layouts for subtypes 10 and 35. So apenasPresenca is probably a plain function on the untyped record, which is the only reason it can sit in the slot without comNomes. Nearby code is already moving off the untyped Registro& interface. compoe90 now works on a Sessao& and a Layout, and Registro10's aoAceitar goes through aoAceitarCom instead of comNomes. That makes these presence-only entries the leftover users of the old hook shape.

One option is to write a trivial verifica88_80_10 and so on for each subtype. That would add about a dozen empty functions that say nothing. I prefer making apenasPresenca generic over the record type and wrapping it in comNomes like everything else, for example comNomes<apenasPresenca<C88_S80_D10>>. Each layout then goes through the same adapter, and the field-name type is checked against the layout, while the body stays a no-op beyond presence. The template argument has to match the campos table for each layout. In S82_D10, for example, that is C88_S82_D10 with campos88_82_10. This matters because some subtypes share tables: S82_D01 and D02 reuse campos88_82_00.

The record lengths and codes stay exactly as they are. Only the last argument changes, and the longer lines get wrapped. Every other file that still passes bare apenasPresenca has to be converted at the same time, because it will no longer fit the slot. That means at least the 10 and 35 layouts, and probably a search for any remaining uses elsewhere. The definition of apenasPresenca itself has to become a template in whatever header holds it.

For tests, each QV_COMPILA_REGISTRO for these layouts should still compile. A presence-only record should be accepted when its fields are filled and flagged when one is missing, just as before. There should be no new error messages for well-formed input.